The benchmark program keeps its warm database connections in a function-local static map, so they are only torn down during static destruction. By then the SQL drivers are already gone. The connections should be closed cleanly before `main` returns, so the program exits without trouble.

Right now `opened` holds a static `std::map` of `BenchDb` objects keyed by the target label. It opens each connection lazily and points `platform::setCurrentDatabase` at its layer. Nothing ever clears that map. The `BenchDb` destructors therefore run only after `main` has returned, once the SQL drivers are no longer available, and the map is unreachable from `main` anyway. I will move the map into its own accessor, `openedDatabases`, so `opened` still fills it lazily and `main` can empty it after `benchmark::Shutdown`.

The order at teardown matters. The current-database pointer still refers to the layer of the last opened `BenchDb`, so I reset it with `setCurrentDatabase(nullptr)` before clearing the map. Otherwise the pointer would briefly dangle. I could make the map a global instead, but a global would still be destroyed too late. Clearing it explicitly in `main` is the only way to control the timing. A check worth pinning down is that the benchmark binary exits with status 0 and prints no driver warnings after a run that touches both SQLite and Postgres targets.